A broken item.dat is handled differently from every other failed data read at load time. It takes a snapshot of the item table, restores it if the backup also fails, and reads the backup into a throwaway state. It should behave like the other reads: load the backup straight into the game state, keep the existing notice, and on a second failure report the original error.

Right now load_game copies gs.item_table into a local array before reading item.dat. If that read throws a DataError and item_bak exists, it reads the backup into a fresh GameState tmp and copies only tmp.item_table back. If the backup read also fails, it restores the snapshot and rethrows the first error. Elsewhere a failed read simply leaves whatever was read before the fault, so this branch is the odd one out. It also builds a whole GameState just to borrow one table. If read_item fills anything besides item_table, that part of the backup is currently thrown away; I still need to check that.

I'll drop the snapshot and tmp and call read_item(r, gs) on the backup directly. The missing-backup rethrow stays, as do rethrowing e on a second failure and the notice text with e.what(). One edge case changes: when both files are bad, the table holds whatever the backup read managed to fill before it failed, and I'll update the comment to say so. Tests should cover three cases. A corrupt item.dat with a good backup should give the backup's table plus one notice. Two corrupt files should raise the original DataError. No backup at all should rethrow.